When an album's file of reduced copies goes missing or is refused, for example after the program was killed mid-write or the file was damaged, reopening the album does not make it again. The miniature cache still serves the overview, so the decodes that would fill the copies never happen. The page view then stays slow on every later open. The file of copies should be rebuilt on reopen, just as on the album's first open.

Right now, for each request with a key in MiniatureLoader::Work, Decode looks the key up in the old miniature file. If the cached JPEG decodes into a non-null image, it returns at once. Only the slow path through LoadOne decodes the picture file, and that decode is what feeds the reduced copies. So a folder whose miniature file survived but whose reduced-copies file was lost gets no new copies, because nothing there ever decodes from the source again.

My plan is to ask imaging::Reduced().FileMissing() once, when the loader opens the folder and takes up the old miniature file, and to store the answer in a remakeCopies flag on Work. When the flag is set and the cached miniature is good, I still show the cached miniature. I then also call imaging::LoadKeepingReduced with the request's path, the box, the entry and the current generation, so the reduced copy gets kept. I don't want to drop the cache hit and go through LoadOne, because that would also rewrite the miniature entry for no gain. Because of the flag, the extra decode only happens when the copies file is actually missing or refused, and a normal warm open stays cheap.

A test should kill the process during a write, or damage the copies file, then reopen the album. It should check that the copies file is complete again and that the page view is served from it.